ITypeInfo::CreateInstance on a coclass type info always fails with E_NOTIMPL, so callers cannot create an instance of a described class through its type info. It should create the object through COM using the class's GUID. When COM is unavailable, the COM error should come back to the caller.

Right now TypeInfoObject::CreateInstance checks ppvObj, clears it, and returns TYPE_E_WRONGTYPEKIND for anything that is not TKIND_COCLASS. For a coclass it then ignores the outer unknown and the requested IID and returns E_NOTIMPL. The class's CLSID is already available as Model().guid. The natural fix is to forward to CoCreateInstance with that GUID, passing pUnkOuter and riid through. I'll use CLSCTX_SERVER so in-process, local and remote servers all count. I don't want to build my own class lookup here, because COM already owns activation and aggregation rules. To call CoCreateInstance this file needs objbase.h.

The early null check and the clearing of *ppvObj stay where they are. That way *ppvObj is null on every failure path, including errors that CoCreateInstance itself returns. The test should fill obj with a non-null sentinel and call CreateInstance on a coclass from a thread that never initialised COM. It should expect CO_E_NOTINITIALIZED and a null obj.